The Optimize menu's GIF and PNG exports reduce the picture through a private helper in this file. That helper converts the picture to RGB32 and hands raw pixel pointers to the reducer. Other parts of the program, including the Optimize commands and the command-line tool, need the same reduction of a Qt image. Each would otherwise carry its own copy of that conversion, and the copies could drift apart. I want one shared way to reduce a Qt image that everyone uses. I also want this file to follow the project's regrouped module folders and its consistent "color" spelling, so that it builds again.

Right now this file has an anonymous-namespace function, CurrentReduction. It converts the picture to QImage::Format_RGB32 and reinterprets the bits as uint32 pixels. It then calls ReducePicture with the width, height, bytesPerLine and the colour vector's data and size. ExportGifCommand uses it only as a fallback, when the result window's current figures are missing or their GIF is empty. ExportPngCommand always uses it. The reduction itself is fine. The problem is that the Qt-to-raw-pixels glue lives here, privately. Any other caller that needs a reduced QImage would have to write it again.

The project now has a shared header in reduction for this. It declares ReduceImage(const QImage&, std::span<const ColorValue>, int threads = 0), and AnalyseImage next to it. Its comment names the window, the exports, the Optimize commands and tavlo-cli as its users. So I drop CurrentReduction and call ReduceImage(picture_->Picture(), result_->RangeColors()) in both exports. A std::vector converts implicitly to the span, so no adaptation is needed. The threads argument defaults to 0, which picks a thread count by picture size. The old helper passed no thread count at all, so the automatic choice is the right match. One difference to keep in mind is that the header documents std::bad_alloc when memory runs out. I should check how ExportPictureFile treats an exception thrown from its encoder callback. It probably already copes with allocation failure from the encoders, but I want to confirm that before I rely on it.

I could have kept a local wrapper that forwards to ReduceImage. That would be pointless indirection, and a thin local copy is exactly what invites drift later. Calling the shared function directly keeps one definition of what "reduce a Qt picture" means. I also leave the GIF fast path alone: cached figures->gif bytes are still reused when present. Only the fallback changes.

The rest is mechanical, and the header paths are the main part of it. The modules have moved into new folders. operations goes to commands. The palette headers split into palette_model/palette_document and palette_window/{palette_window, swatch_grid}. The image headers go to picture_view/{picture_area, picture_export}. The app-level helpers settings, twips, whole_number and window_geometry go to store/. I add reduction/from_image.h. Around the project, "colour" identifiers are becoming "color": PictureColors, WorkingColors and the colour headers. This file has to follow. result_->RangeColours() becomes RangeColors(). MergeNearColoursCommand becomes MergeNearColorsCommand, both the MainWindow member and the tavlo:: free function it forwards to. The header declaring the MainWindow member, the command module and whatever menu wiring connects to the slot need the same rename. Otherwise the build breaks, or a string-based connection fails quietly. I should grep for the old spelling. The reformatted lambda bodies are just clang-format reflowing them once the call shape changed.

Edge cases stay the same as before. An empty range hands an empty span to the reducer, just as the empty vector's data pointer did. The old bytesPerLine handling now sits inside ReduceImage. Whatever format the picture arrives in, ReduceImage is documented to accept it, so the RGB32 conversion is no longer this file's concern.

A test should check that ReduceImage gives the same IndexedPicture as the old path for images in several formats. Those should include one whose row stride is wider than width times four, and one with alpha. A second test should check that a PNG export without cached figures produces the expected indexes and table. A third should check that the GIF export still prefers the cached bytes when figures->gif is non-empty.